The surround virtualizer's per-frame loop costs more CPU than it should, and it runs on every audio buffer. Each frame it re-reads its setup (echo lines, FIR lines, positions, parity, input pointers) from the object. It also runs the front, rear and side speaker pairs as six separate FIRs over six separate delay lines, even though the two filters of each pair always have the same length and advance together. Please make the frame loop cheaper. The output must stay bit-for-bit the same, and state must carry over correctly between calls.

Today RunFrames reads almost everything through `this` on every frame. That includes m_EchoWeights, m_Echo, m_EchoPosition, m_Fir, m_FirLength, m_FirPosition, m_Parity and m_History, plus the In pointers. The loop also stores floats into the section state, the FIR lines, the echo lines and the output buffers through plain PFLOATs. The compiler cannot prove those stores leave the object's members alone, so it has to reload the members after each store. Even the parity flip writes to m_Parity in the middle of the loop. That reloading is probably where much of the overhead is. The first step is to copy everything the loop needs into locals before the loop and write back only what changes at the end: the echo positions, the FIR positions per group and parity, and the parity itself.

The second cost is the FIR stage. There are seven lines: the centre, then mid and side for the front, rear and side pairs. Each has two parities, and each frame makes a separate FirOutput call with its own ring-buffer walk and its own newest-slot update. Within a pair, the mid and side filters have the same length in every record, so their positions always move together. I want one line per pair that holds (mid, side) interleaved. One walk over the slots then produces both sums, and one position update and one pair of stores serve both. The centre keeps its own plain line and still uses FirOutput. I could keep seven separate lines and just call FirOutput twice with shared positions. That would drop the duplicated position bookkeeping, but it would still walk two separate buffers. Interleaving keeps each pair's data in one contiguous stream.

Bit-exactness sets the shape of the paired routine. Each of the two sums has to accumulate in the same order FirOutput probably uses: tap 0 on the newest slot first, then the slots after Position up to the end, then the slots from 0 up to Position. Every step must be a separate multiply and add into the running sum. I should check FirOutput's body to confirm the order matches exactly. The mid sum reads even offsets (2 * slot) and the side sum reads odd offsets (2 * slot + 1). The store after the sums goes to 2 * position and 2 * position + 1.

In Activate, the taps still come from the record seven at a time. The line layout changes to four groups. The centre gets m_FirLength[0] floats per parity. Group g gets 2 * m_FirLength[2g-1] floats per parity, so the total float count stays the same, and m_UsedFloats should come out unchanged. I will assert that m_FirLength[2g-1] equals m_FirLength[2g], because the pairing depends on it. In the header, m_Fir and m_FirPosition shrink to [4][2], and the layout comment needs rewriting to describe the pair lines. In RunFrames, each group's length comes from m_FirLength[0] for the centre and from m_FirLength[2g-1] for the pairs.

For edge cases, the input pointers are copied only when Surround is on, and only as many as the channel count: eight with Back, six without. The rest stay null and are never read. The output buffers may alias the inputs, as the existing comment says, and the reads still happen before the writes. Frames of zero must leave the state untouched, and with the locals written back unchanged it does.

A test should pin down bit-identical output against the current implementation. It should cover Surround on and off, Back on and off, and records with different FIR lengths. It should split the same stream across several calls with odd frame counts, so that the parity and the per-group positions are both saved and restored across calls. A long enough run should also wrap every FIR and echo line more than once.